Today the Corvel plug-in opens with only the shared generic editor, so users don't see its own panel of switches, gain, trim and high-shelf knobs, and the signal LED. It should open with its product-specific window, with each control bound to its parameter.

Right now createEditor in the processor just forwards to QVK::BaseProcessor::createEditor, so the window carries no Corvel-specific layout. The parameter indices (power, highPass, phase, gain, trimGain, highShelfGain) sit in an anonymous-namespace enum in the .cpp, so nothing outside this file can use them. A dedicated editor subclassing QVK::BaseEditor needs those indices to bind its toggles and knobs. So I move the enum into the public section of CorvelProcessor and have createEditor return a new CorvelEditor built on the processor.

The .cpp now needs the editor header. The editor also sets the processor's gainLink flag when the gain or trim knob gets a right-click, so that member has to be reachable from the editor. Moving the enum must leave the values unchanged, because the engine and programs index parameters by them. A test should check the fixed window size, each control's bounds and stacking order, and that every control shows its parameter's value.